The frame timer's background thread runs without a name. In a profiler, debugger or thread listing it can't be told apart from other threads, and the benchmarks can't find it reliably. The thread should carry a stable, recognizable name from the moment it starts.

FrameTimer starts a thread that runs the static run(state) loop. That loop ticks at the configured period until stopping is set, pausing while the window is hidden. Nothing names the thread today, so tools that list threads only see the process name for it. I want it to show up as "editor-timer". The cleanest place to set that is the first line of run itself, via pthread_setname_np on pthread_self(). That ties the name to the thread's own entry point instead of the constructor reaching into the thread handle, and every path that spawns the timer gets it.

Linux limits thread names to 15 characters plus the terminator. "editor-timer" fits, so the call won't fail with ERANGE. I keep the name in a public constexpr member on FrameTimer so benches can match on the same string rather than a copied literal. pthread.h has to be included. A test could start a FrameTimer and check that a thread with that name exists, for example by reading it back with pthread_getname_np.